The window arrangement code reaches straight into the mixer's individual controls. It reads the master slider's left edge and the sizes of the melody, chords, chorus and panic controls. It also moves those controls, shows and hides master sliders 5 to 7 with their captions, and sizes and shows the 16 channel strips and the output strip. That ties the arrangement to the mixer window's widget layout, and the mixer interface has to hand out raw controls to allow it. The arrangement should only exchange sizes and target places with the mixer. Layout results must stay the same.

Today `gatherInput` reads the mixer widget by widget. It takes `sliMC(0).left()`, the widths of `picMelody`, `picChords` and `picChorus`, and the tallest of those three and `cmdPanic` as the indicator row height. Once the arrangement is computed, `applyMixerControls` works through three loops over items 5 to 7. The first hides the `lblMast` captions that `masterVisible` marks hidden. The second hides the matching `sliMC` sliders. The third, running from 7 down to 5, shows both caption and slider where they are marked visible. After the loops it sets the width of `sliMC(0)` when one is given, and `moveTo` sets left and top on the four indicator controls when a position is present. Later, after the library grid refresh, `ArrangeWindows` loops over the 16 `picMidi` strips, sets each width if `channelStripWidth` has a value, and always applies `channelStripsVisible`. It then shows or hides `picMidiOut` and brings it to front.

All of this means the mixer interface has to expose raw controls, and the arrangement has to know which items exist and in what order to toggle them. That is the real coupling. I want the mixer interface to describe the mixer's window in its own terms: it reports the sizes the arrangement needs and accepts a description of where things go.

So `MixerServices` gets two plain data shapes, a sizes struct and a placement struct, plus one call to read sizes and one to apply a placement. On the arrangement side, `gatherInput` copies the sizes into `ArrangeInput` field by field. A new `mixerPlacement` translates `ArrangeOutput` into the placement. `positionOf` replaces `moveTo` and maps an absent position to `std::nullopt`, which leaves that control untouched. I considered passing `ArrangeOutput` straight to the mixer. That would make the mixer depend on the arrangement's types, so a small placement struct owned by the mixer interface is cleaner, even though it mostly mirrors fields. The indicator row height moves into the sizes as one number, because working it out needs the four controls, and only the mixer should see those.

Two behaviours have to survive the move. The mixer implementation must keep the hide-then-show order for items 5 to 7 exactly as today: captions hidden first, then sliders, then both shown from 7 down to 5. Flipping that could change focus or repaint behaviour. The other concern is ordering around `grdDataGrid_Refresh`. The channel strips were sized and shown after the library refresh, and now they go with the rest of the mixer placement before it. I believe the library grid does not depend on the mixer strips, but I should confirm that before relying on it. `bringToFront` on the output strip also has to stay in the mixer's implementation.

Edge cases follow from the optionals. An unset `sliMC0Width`, `channelStripWidth` or position leaves the control alone. A `masterVisible` entry that is unset leaves that item alone. `channelStripsVisible` is a plain bool with a default of true and is always applied, as before. When `n.mixer` is null, nothing mixer-side runs, and the input keeps its defaults. Other implementers or fakes of `MixerServices` will need the two new overrides, and `MixerWindow` needs to implement them against `frmIndic`. That work probably includes the `<algorithm>` include for the max.

A test with a fake `MixerServices` should do three things. First, it should return known sizes and check that they arrive in the arrangement input. Second, it should capture the placement passed in and compare each field with what `ArrangeWindows` computes, including unset positions staying unset. Third, it should exercise the real mixer placement with mixed visibility for items 5 to 7, checking the final visibility and that the output strip ends up in front.